The gate that decides which file changes get queued has two problems. First, it decides a file is unchanged only by comparing its modification time in whole seconds. An edit within the same second, or a different file copied into place with the same mtime, is silently skipped and the index goes stale. Second, when a known file stops qualifying (it becomes too small, becomes ignored, or is no longer a supported type), the gate just drops the offer, and the old record and vector stay searchable. The gate should compare the full file identity, and it should send files that no longer qualify out of the index as removals.

Today `Gate::admit_file` takes an mtime in seconds and a size. For anything other than a removal, it returns Skipped early when `ignore_reason` says not to keep the file or when `detect_file_type` reports the type unsupported. Otherwise it looks up the stored record and skips when the record is Processed or Failed and `modified_time` equals the offered mtime. That check misses same-second edits and swapped files with identical mtimes. The early returns also mean a file that used to be indexed and now fails the filters never produces a job, so its record and embedding linger. The processor is moving to full-precision stamps from `read_file_stamp` (mtime_ns, ctime_ns, inode, size) and records them, so the gate can compare against those.

I'll add an overload of `admit_file` taking a `FileStamp`. I'll keep the seconds-based signature as a thin wrapper that builds a stamp with only mtime_ns and size, so callers that haven't moved yet still compile. The comparison goes into a helper, `same_version`. For a Processed or Failed record that has all three new columns, it requires a non-zero inode and matching mtime_ns, ctime_ns, inode and file_size. Records written before stamps existed lack those columns. For them, I only trust the old seconds comparison when the status is Failed, because a Processed legacy record should reach the processor, which can record the stamp and let the content hash decide whether the service is called again. The wrapper's stamp has inode 0, so it never matches a stamped record, and those offers go through to the processor. That is conservative rather than wrong.

For files that no longer qualify, I'll compute kept and supported without returning early. I still look up the record. If there is none, Skip as before. If there is one, turn the offer into a Removed job with mtime and size zeroed. I considered skipping silently and letting a later scan purge the file. But the processor is being taught to re-check removals against the disk and to drop a file that shrank, so routing through the removal path keeps the cleanup in one place, and removing the vector goes with it.

Tests should cover these cases. A record stored with the exact on-disk stamp is skipped; the scan test needs a helper that writes the full stamp. A same-second edit with the same size is queued. A legacy Processed record is re-offered and a legacy Failed one is not. A previously indexed file that becomes ignored or too small yields a Removed job. An unknown file that fails the filters yields nothing. Other callers of the seconds overload probably should switch to passing a real stamp; that still needs a look.